When a frequency is typed, such as 120 Гц with a 1,8432 МГц clock, the period field holds 1/120 с rounded to 15 digits. From that rounded value the calculation lands one count short of the bytes that would give the frequency exactly (08 EF 00), and the details window does not say so. The user should be told which bytes give the typed frequency exactly and why the calculation differs. The same note should appear on the printed or saved sheet. When the calculation already makes the frequency itself, nothing extra should appear.

Right now DetailsWindow::showTiming fills warningsLabel from WarningTexts(c) alone. sheetAsked builds the sheet with SheetFor(*input_, *result_), which also takes its warnings only from WarningTexts. Neither path knows what was typed in the frequency field, so a near miss caused by rounding 1/f into the period field never gets explained. The record needs the typed frequency and its unit as well as the period. CalculationRecord::Typed gains frequency and frequencyUnit for this, and whoever fills the record probably has to set them; I still need to check that.

I'll add a small private helper, frequencyNote(). It returns an empty string when shown_ or result_ is missing. Otherwise it calls FrequencyFieldNote with the result, the typed frequency text, FrequencyUnitAt(frequencyUnit) and CurrentNumberStyle(), and converts the optional std::string to a QString. Keeping the decision in the core function means the window only does formatting. Both showTiming and sheetAsked call the helper, so the screen and the sheet cannot drift apart. The note goes in front of the existing warnings with prepend. That way the "no warnings" text only appears when the note is also empty. SheetFor gets a trailing frequencyNote parameter and prepends it the same way, while tolerance stays empty as before.

The test types 1,8432 МГц and 120 Гц and checks that warningsLabel starts with the sentence naming 08 EF 00 and the 15-digit rounding. It then types 4 МГц and 1 кГц, checks that the achieved period is exactly 1000 мкc, and checks that no "получается точно" line appears.